Compiling macro expressions and codeblocks costs more than it should. Most real inputs are short: a field or memvar name, a literal, a comparison, a call. Yet every operand goes through several nested parser calls, each taking its own recursion-depth check, and every name comparison converts case one character at a time. Since applications compile these expressions constantly, for filters, indexes and row conditions, that overhead adds up. I want the parser to do less work per operand while accepting exactly the same language and producing the same trees, error messages and error positions. Deeply nested input must still end in a syntax error, not a crash.

Today a plain operand costs a lot of calls. `expression()` takes a `Depth` guard, calls `binary(1)`, which takes another guard, and that calls `unary()`, which takes a third. For anything that is not a prefix operator, `unary()` then calls `postfix(primary())`. `primary()` switches on the token, and for an identifier it calls `named()`, which advances, checks for `(` or `->`, and otherwise falls back to `resolve(name)`. So a bare field name like `x` passes through six frames and three depth checks before it becomes a node. The parser is correct. It just has more layers than the common case needs.

I will merge `unary` and `postfix` into one function, `operand()`. It handles the hot cases inline: literals become `b_.constant` right away, and an identifier not followed by `(` or `->` becomes `b_.param` or `b_.var(symbolOf(name))` through `paramIndex`. The postfix loop over `[`, `:` and `++`/`--` then runs on whatever operand was built, as `postfix` did before. Prefix operators move to their own function, `prefixed()`, which takes the depth guard, since only that path recurses back into `operand()`. `named()` now receives the name and position the caller has already read, and is reached only for a call or an alias.

I considered keeping the structure and only dropping guards. But the guards protect real recursion, so I have to check that every cycle still crosses one. Chained prefix operators go through `prefixed()`. Parentheses, brackets and arguments go back through `binary()`, which keeps its guard. `.NOT.` calls `binary(4)` from `prefixed()`. Assignment recurses on the right-hand side, so `expression()` keeps its guard, but only in the assignment branch. The depth limit will now count fewer frames per nesting level. That probably lets slightly deeper input through before the fault, but input nested deep enough must still stop with an error rather than overflow the stack.

The `sameName` change relies on names holding only letters, digits and `_`. Setting bit 5 folds the case of letters. Digits already have that bit set. `_` becomes DEL, which no other name character maps to. So within names the comparison stays exact. The `iif`/`if` test also gets a length check first, so longer call names skip both comparisons. Behaviour that must not change: unary plus still just returns the operand, and `.NOT.` still swallows everything tighter than `.AND.`. The iif arity error keeps its text and position. A call's result still takes postfix operators, and so do literals.

Beyond this file, the header needs the declarations replaced (`unary`/`postfix` become `operand`/`prefixed`, and `named` takes its new parameters). The grammar comment should describe the merged `operand` rule. Whether `resolve()` still has callers needs a look. If not, it can go.

Tests should pin the case-insensitive match for `IIF`, `iif` and `If` calls, the arity fault, and names containing `_` and digits being resolved as written. They should also cover parameter versus variable resolution and `alias->field`. Prefix chains like `- - x`, `++a[1]` and `!a = b` should keep their current trees. Postfix should still apply after literals and calls. Very deep nesting of parentheses and of prefix operators should still yield a syntax fault. The golden case table should pass unchanged.